The host accepts any positive block size on the command line, so an absurdly large value makes it try to allocate huge buffers and run out of memory rather than reject the input. Separately, passing a directory as the script file is not reported as "cannot read script". Both should fail cleanly with the normal usage or file error.

Today parseArguments only checks that the bundle path is non-empty, that blockFrames is greater than zero and that the sample rate is positive. There is no upper bound, so a huge block size gets through to plugin setup, where buffers are probably sized from it, and the process exhausts memory. I'll cap it with a named constant, kMaxBlockFrames at 65536, which real hosts stay well below, and fold that into the same return expression. That way an oversized value fails argument parsing the same way a zero value does, and I don't need a separate error path. The boundary is inclusive, so exactly 65536 is still accepted.

In runScript, opening a directory with std::ifstream can succeed on some platforms, so the !script check doesn't catch it. Reads then fail later instead of producing the kHostErrFile answer. I'll also ask std::filesystem::is_directory, using the error_code overload so it never throws. Tests should pin down that 65536 is accepted and 65537 is rejected, and that a directory path yields the "cannot read script" error line.